A program using the JACK output device can hang when it exits after its JACK server has gone away. Skipping the close for clients whose server was seen to die is not enough: the server can go away while a client is being closed, and libjack can cancel its own threads while a client opens. The program must always exit, wherever the server disappeared. Stop, start and the device's end must still wait for the server at most answerWithin(). A stop followed by a start against a running server should keep working.

Today every server call, close included, runs on the device's worker thread, and the control call waits for it at most answerWithin(). A stop silences the session and then calls closeSession(), which hands the client to the worker. The worker deactivates it while its server runs and then closes it. A client whose server is already marked lost is skipped and kept for the life of the process. That rule is meant to stop libjack from cancelling a notification thread that is still reporting the loss.

The hazard is wider than that rule covers. libjack ends a client's threads by cancelling them asynchronously, wherever they are. The notification thread, once its server has gone, formats an error line, and strerror takes the C library's locale lock. If it is cancelled at that moment, the lock stays taken and the process hangs at exit. The lost flag can lag behind reality: the server can go away between our check and jack_client_close. libjack also does this cancelling itself when a server goes away while a client is opening, and no check of ours can guard that path.

So I will attack it from two sides. First, the notification thread is made uncancellable. I register a thread creator with jack_set_thread_creator, and while a client opens, shown by a thread_local openingClient flag set on the worker, it starts the thread through a trampoline that disables cancellation. libjack's cancel then turns into waiting for that thread to end by itself, which it does once the server is gone. The real-time thread is started at activation, when the flag is not set, so it stays cancellable; it waits on a semaphore, where cancelling it is harmless. Second, clients are never closed at all. A stopped client is only deactivated, and keepOrRetire() keeps it for the next start if the deactivation came back in time and its server still runs. Otherwise the client is retired: left open and idle until the process ends, costing a few of libjack's objects. Closing only live clients would still race with a dying server, so never closing is the simpler rule.

closeSession() therefore becomes deactivateSession(), which returns whether the deactivation finished within the bound, and keepOrRetire() takes that answer. The deactivation itself skips a client whose server is lost or which is not active, tracked by an active flag that only the worker touches. refreshFormat()/ask() has to take the kept client while its server runs rather than always opening a new one, which also saves a round trip. The header text needs rewriting: close leaves the list of bounded calls, there is a paragraph on why clients are never closed, the server-went-away section gets shorter, and the stop section should say the deactivation is waited for, not a background close.

Edge cases to keep in mind: a kept client whose server dies while it sits idle must not be reused, so the lost flag has to be checked at ask time. A deactivation that times out must not leave the client reusable, because the worker may still be stuck in it. A failed start goes through the same keep-or-retire path as a stop.

Tests should kill the server during open, during a start, and while a client is kept. Each time the test must check that stop and the device's end return and that the process exits. The returns() helper will also print how long each call took, for the record rather than as a check. A stop followed by a start against a live server should show the kept client being reused.